The command-line signal handling code raises compiler warnings under a stricter warning set. A parameter named after the standard signal function shadows it, and the SA_RESETHAND flag is stored into sa_flags through an implicit conversion. The build should be warning-clean without changing how stops behave.

Today OnStopSignal and NoteStop take a parameter called `signal`. That name hides the `signal` function from the C signal header, which a shadowing warning flags. InstallStopSignals assigns SA_RESETHAND directly to `action.sa_flags`, an int. On some platforms that macro probably expands to a value whose type is not int, so a sign-conversion warning fires there. Neither issue is a runtime fault. The handler still stores the number in gStopSignal with relaxed ordering, and the reset-to-default behaviour for a second signal is what we want.

I rename the parameter to `signalNumber` in both functions. NoteStop's declaration in the header has to follow so the two stay consistent. Any caller is unaffected because only the name changes. For the flags I use an explicit static_cast<int>, which keeps the bit pattern and states the intent, rather than suppressing the warning for the whole file. Existing tests that use NoteStop, StopSignal and ClearStopRequest should still pass unchanged, confirming that the noted signal number round-trips.